When the About box of the download dialog has no usable scanner, it prints "No device !" in its fields but leaves stale vendor, product and revision text in the downloader's device record. That old text can then outlive the dialog and be reused or reported elsewhere. The device record should say there is no device, with the revision marked "No dev!", matching what the box displays. Separately, opening the dialog should no longer force the cursor to an arrow.

In CUDlgDlproAbout::ShowScanner, the fallback branch only sets IDC_VENDOR, IDC_PRODUCT, IDC_HOST, IDC_TARGET and IDC_INTERFACE to "No device !". The record behind `d` keeps whatever vendor, productId and revision it held before. So after the About box closes, the downloader still reports the earlier strings. The fix is to write the placeholder into the record itself in that branch. Vendor and productId become "No device !" and revision becomes "No dev!". `d` can be null there, so the writes need a guard. I update the data rather than only the controls because the data is what outlives the dialog.

Separately, OnInitDialog forces the cursor to an arrow. I drop that call so the dialog leaves the cursor as it is.

The existing AboutBoxOfAUsbScannerAndOfNone test should assert that m_Downloader.revision equals "No dev!" after the IDC_ABOUT click in the no-device case.